Tablature staves still behave as if every guitar were in standard tuning with no capo. A part in an open tuning such as DADGAD, or with a capo, cannot go out to MusicXML and come back unchanged: the strings and capo are not carried along, and the frets read back differ from the ones on the sheet. The export should record the part's tuning and capo, still pass the MusicXML schema, and play in MuseScore as the sheet does. Importing the file should restore the same tuning and capo, with every note on its original string and fret.

Today `guitarPositionOfNote` takes only the note. It reads fixed open strings from `staffKindInfo(StaffKind::Tablature).openStrings` and searches frets 0 to 4 on each string, falling back to `{count - 1, 5}`. So a track has nowhere to hold a different tuning or a capo, and nothing in MusicXML export or import can carry one. The fix gives the position helpers a `GuitarTuning` (`guitarPositionOfNote(note, tuning)`, `openStringKey(index, tuning)`, `tabPositionForKey(note, key, tuning)`), working from `tuning.openKey(s)`. Drawing, LilyPond and the MusicXML reader and writer then pass the track's own `tuning` through. For MusicXML that means staff-details carrying staff-tuning and capo on the way out, and on the way back in becoming `track.tuning.strings` and `.capo`.

I could search only the first hand position per string, but DADGAD shows why that fails. The 0–4 window on the low D stops short of the A string's open note, so some keys have no first-position fret. The search therefore tries frets 0–4 on every string first and only then 5–24, which keeps standard-tuning fingerings as they were.

The test in the MusicXML readers suite covers the whole round trip. It builds a tablature track with `kNamedTunings[2]` and capo 2, and asserts the table entry really is "DADGAD" so a reordered table cannot silently change what is tested. It fills the track with twelve staff positions from line 12 down to -5 so the notes fall across all the strings. It then exports, checks the file against the schema, and looks for `<capo>2</capo>` and a `staff-tuning line="5"`. After reading the file back, it compares the tuning as a whole and the list of (string, fret) pairs computed with each side's own tuning. Comparing positions rather than sounding keys matters: the same keys can come back under the wrong tuning, but the frets would then differ.

On the imported side I skip anything that is not a duration type and any rest, because import may fill measures with rests. The MuseScore playback check comes last and only runs when MuseScore is present. It confirms MuseScore plays the exported file as the sheet does. The file needs `score/note_pitch.h` and `score/staff_kind.h` for `guitarPositionOfNote` and `setStaffKind`.